The time-ramp modulator runs its envelope's full step in every block, even long after the ramp has ended while the gate is held and nothing retriggers it. In that state the result never changes, so the work is wasted in every voice that uses it. The modulator should skip that work, but it must stay exactly equivalent: the same output to the bit, the same finished state, and the end trigger fired once per ramp. That must hold for retriggers at or after the end, triggers mid-ramp, a time that changes, a time read from a modulation slot, and a time of 0.

Today `synth_dsp_mod_time::process` clears `fired` on a trigger and refreshes `definition.segments[0].time` from `p[2]` through `synth_dsp_param_unit`. It then always calls `synth_dsp_envelope_process(&state, true, trigger, nullptr)`, and it fires the end trigger the first time `state.finished` is set after a reset. Once the single segment is done and the gate stays high, each later call probably just reports the end level again. That repeated call is what I want to avoid.

My plan is to take the steady state directly in the modulator. When there is no trigger, `state.from` is null, `state.previous_gate` is non-zero and the definition has a segment, I set `state.finished`, store `definition.end_level` into `state.output`, and output that value. Every other case still goes through the envelope. I could add an early exit inside the envelope itself instead. But that would change behaviour for every envelope user, while this shortcut depends only on facts the time ramp guarantees: the gate is always true and there is one segment. I am inferring that a null `from` with a previous gate means the ramp has ended and is not still on its first step. That inference needs a careful look at the envelope code. If it is wrong, the shortcut would jump to the end early.

The risky cases are the ones at the edges of that condition. A time of 0 means the ramp finishes right away. A trigger in the block right after the end must restart the ramp rather than hit the shortcut, and triggers in consecutive blocks do the same. A trigger mid-ramp must reset `fired` without a second end trigger. A time that changes while the ramp is held at its end must not move the output. A time read from a modulation slot, meaning a parameter value of 128 or above, must resolve the same way in both paths. Because of that, the time update stays before the branch.

The test should compare the modulator against a standalone envelope driven the way the old code drove it. That envelope has one segment, an end level of 1 and hard reset. Each block it gets the same time from `synth_dsp_param_unit(r.params[2], &r.slots)`, with the gate true and the trigger present in that block. The test compares raw bit patterns using `std::bit_cast`, so that even a tiny float difference fails. It also checks whether output 4 (`SYNTH_DSP_TRIGGER_OUTPUT_BASE + 4`) fired in each block. I will run 400 blocks per case and cover times 0, 20 and 64 plus a slot-driven time. For the cases with a direct time, the time moves by 3 at block 30. Trigger patterns will include back-to-back triggers, triggers at the end and a late retrigger.